Building the combined settings-and-support object for a negotiation message does more work than it should. It writes the settings, then the support, into a brand-new object. That clears fields that cannot be there yet, leaves the support's diff formats out of field order, and adds them as a run of separate scalars, so the object's encoded size has to be worked out in a pass at serialization. I want a faster way to fill a fresh object that produces exactly the same bytes. It should also reject invalid settings before anything is written.

Today BuildSettingsWithSupport adds a sub-object and calls WriteProtocolSettings, then WriteProtocolSupport, on it. WriteProtocolSettings goes through ReplaceSubMessage for every member, so each field is cleared before it is written. WriteProtocolSupport adds each diff format with its own AddInt32 and sets the versions through SetUint32, which also clears first. None of that clearing does anything on a new object. The order is also wrong. The diff formats are field 11, yet they land after the settings' fields between 11 and 17. The comment in BuildSettingsWithSupport says appending in order is the object's fast path, and this breaks it. A run of same-field scalars is also something the object cannot size as it grows, so serializing costs an extra pass.

I would rather not teach WriteProtocolSettings to skip clearing based on a flag checked at run time. Both uses need the same field writers, and only the sub-message and scalar primitives differ. So I'll template the writers on a mode: replace, which clears first as today, or append, for an object known to hold none of the fields. SubMessage and WriteUint32 pick the primitive with if constexpr, and WriteMember takes the mode. I'll split the settings at the support's first field. One writer covers the fields below 11 and another covers 12 through 16. Then a fresh-object writer can interleave: lower settings, diff formats, upper settings, versions. WriteProtocolSettings just calls both halves in replace mode. WriteProtocolSupport keeps its own diff-format loop but shares the version writer, which makes SetUint32 unnecessary.

For the diff formats, the serializer already packs a run of one field's scalars on the wire. In append mode, I can write that packed payload directly as a single bytes entry, with one byte per format. This relies on each mapped format from WireDiffFormat being a one-byte varint, so I need to confirm that holds for unknown values too. One format stays a plain scalar, because it is not packed on the wire. Zero formats write nothing. The version rules are unchanged: the KCP version is written only when it is at most 2, the compression version only when it is at most 1, and the maximum message size always.

Validation moves into a single check that runs first. It covers exactly one protocol, plus matching multiplex levels for KCP and for TCP. Both entry points then fail before any write. In the old code, the KCP and TCP mismatch checks sat in the middle of the write sequence. The header says the object is "then partly written", and that wording changes to say the errors are found before anything is written. The new public function needs a header comment of its own. It should say the target must hold none of the fields, and that it produces the same bytes as writing the settings and then the support.

The tests need to pin down byte equality between the combined write and the two writes in turn. The cases should include full KCP settings with local support, TCP with a single diff format, shove with unknown versions and out-of-range diff formats, and a support with no formats at all. The object should also read back through ReadProtocolSupport before serialization, matching the in-turn object, because JSON renderings read the object directly. If they could not decode the packed bytes entry as the formats, the shortcut would be wrong. The refusal test should also call the new path and expect the same message and an empty serialization.

Beyond this file, BuildSettingsWithSupport reduces to one call on the new sub-object, with the failure still failing the whole message. I should check whether any other caller writes settings and support into a fresh object and could switch as well.